The Tag Bench window never tells Qt its version, so anything that asks the application for its version (an about box, crash report or log) gets nothing. It should report the same version number as the rest of the project. The opening comment of main also describes the wrong setup step and should say what main actually does.

Today main builds the QApplication and sets only the application name to "Tag Bench". Inside a try it registers the font substitutes and then builds TfrmModule with services from ModuleServices::FromSystem(). The version is never set, so QApplication::applicationVersion() stays empty. The project probably keeps its version in one header, tagbench::kVersion in tagbench/Version.h, so that tagbench-cli and the window agree. I'll set the version from that constant right after the name, before anything can read it. Hard-coding a string here would let the two drift apart.

The file's header comment is stale. It says "the catalogue is ready before the window", but what main actually does first is RegisterFontSubstitutes. I'll rewrite it to name the font substitutes, the message box, and the exit status 1 from the catch path. Status 1 needs checking against the catch block before I write it down. A test should pin that applicationVersion() equals kVersion.